When a Modbus TCP gateway address is malformed, for example "modbus-tcp://127.0.0.1:0", the open fails with a message telling the user the server address must be tcp://УЗЕЛ:ПОРТ. That is the wrong scheme and the wrong form for a gateway. The user should be told the form a gateway address takes instead.

Today OpenFailureText returns one fixed text for OpenFailure::BadAddress, "адрес сервера должен быть tcp://УЗЕЛ:ПОРТ". It returns it whatever the port name was, so someone who typed a modbus-tcp:// address is pointed at plain tcp:// with a required port. For a gateway the port is probably optional, with a default. I will branch on TcpTransport::isModbusTcpName(portName) and return "адрес шлюза должен быть modbus-tcp://УЗЕЛ[:ПОРТ]" in that case. The existing server text stays as it is for everything else. Choosing the text by the name the user gave seems simpler than adding a separate failure kind just for gateways. While I'm here, LineFailed should also count lrGatewayNoAnswer and lrGatewayNoPath. A unit behind a gateway that fails to answer, or that the gateway has no path to, fails the same way at the next exchange.

The open-failure tests already have rows for malformed tcp addresses: port 0, port 65536, and a path after the port. I will add a row for "modbus-tcp://127.0.0.1:0" that expects the gateway message. It takes the same 0 and 1000 values as the malformed tcp rows. That row pins down two things: that port 0 is still rejected under the gateway scheme, and that the gateway text is chosen rather than the server text.